Two identical RAII helpers for saving and restoring a DC's state exist today. One sits in the window-side handle header, and a private copy is hidden in the text-painting code. Keep one shared owner in the painting layer so the copies cannot drift apart.

Right now the window-side header defines SavedDcState, which calls SaveDC in its constructor and RestoreDC in its destructor when the save succeeded. It cannot be copied. The text-painting source has its own SavedDc in an anonymous namespace that does the same thing under a different name. The painting layer cannot reach the window-side header, and it already owns the other GDI owners in gdi_handle.h. So the one shared class belongs there, not in the window header. I'm moving SavedDc into gdi_handle.h next to ScreenDc and the object selector, and updating that header's top comment. SavedDcState is deleted from the window header, whose comment then points readers to the painting layer. The text painter drops its private copy and includes gdi_handle.h.

Callers such as the rich edit's paintText and the progress bar's paintStatusImage switch from SavedDcState to SavedDc. Their clip-then-paint behaviour stays the same. The window header already includes gdi_handle.h, so anything that includes it still reaches the class. Any other users of SavedDcState probably need renaming too, and I'll search for them. A test should check that clipping set inside a SavedDc scope is undone at scope end.